Writes and re-reads from an updatable recordset are slow on a busy loop. Each time, the SQL text is built again and looked up in the connection's statement cache by its text. Repeated saves and refreshes on the same table should reuse the statement they already prepared, so row-by-row edits stay cheap.

Today each TabellaRs keeps only its columns and the re-read text, rilettura. rileggi takes the table through tabellaIstanza as a const reference, and every re-read or write goes through esegui or apriTesto. The cache key is made from the text, which means hashing and comparing a string for every row. Writes are built each time too. I want the table to hold on to its statements: a shared_ptr to the VoceIstruzione for the re-read, plus one for each write it has met. The writes go in a hash keyed by the kind of statement and what it does with each column, and it is capped at MaxScritture entries so that many different column patterns cannot grow it without limit. tabellaIstanza then has to return a mutable reference so the code running the statement can fill these in.

The connection's cache can drop a shape (its limit, a schema change, closing), so a held pointer is trusted only while it is still valida, and otherwise it is looked up again by text. That is why I keep the text beside the statement rather than only the pointer. Tests should cover these cases: the same write run twice reuses its statement, a write still works after the cache evicts it, and the table never holds more than MaxScritture writes.